The paths tests carry two small helpers at the top of the file: one builds a calendar time from six numbers, the other takes the file name from a path. Each is used exactly once, so a reader has to jump away from the test to see what it checks. The tests should read straight through, with the time and the name taken where they are needed, and check exactly what they check today.

Right now the test file defines At, which fills a std::tm from year, month, day, hour, minute and second, correcting year by 1900 and month by one. It also defines NameOfPath, which returns everything after the last slash. NameOfPath is called only in EveryNameMadeIsReadBackAsWhatItIs, to hand ParseFileName the bare name. At is called only in BackupNamesCarryTheTimeOfTheChangeAndTheCopyOfItsSecond, for 2024-03-15 14:23:05. A helper with one caller is indirection without reuse, and the dictionary tests are being tidied the same way, with their own At fitted onto one line.

I plan to inline both. For the path, I call c.path.substr(c.path.rfind('/') + 1) directly inside the loop, which is the helper's own body. For the time, I build a std::tm once before the loop over copies 1, 2 and 17 and set its fields in one line: tm_year 124, tm_mon 2, tm_mday 15, tm_hour 14, tm_min 23, tm_sec 5. Those are the already-adjusted values, so they give the same 2024, March 15 that At produced. Building the time once and not per iteration does not change anything, because BackupFileName takes it by value or const reference and the value is the same on every pass.

The expected strings stay as they are: "Dic_EJ_2024_0315_1423_05.txt" for copy 1 and the "_N" suffix otherwise. If they still pass, that confirms the raw fields are right, in particular the zero-based month. No other file should depend on these helpers, since they sit in an anonymous namespace.